The acid-base result tab builds its burn-area cell by hand, copying the sunken frame, margins, red caption, stretch and width rule that the read-out cells already use. If one copy's look or sizing is tweaked, the other drifts, and the editor cell stops lining up with the read-outs beside it. The two also differ in a small way: the editor's caption is tied to its control, but the read-out captions are not. All captioned cells on the result tabs should be built one way and size and look the same. Each caption should be tied to the control under it.

Right now `Builder::readout` does two jobs. It builds a framed `QFrame` cell with the panel shape, sunken shadow, `kCellMargin` margins, spacing of 2, a red caption in `plainFont(kCaptionPx)` aligned top-centre, and a stretch. It also creates the `DbLedLabel`, wires it to `derivation_`, registers it in `out_.readouts`, and drops it in the cell centred. The inner width is the larger of the row's `width` and the caption's widest word. In `buildAcidBaseTab`, the burn-area block ("Площадь ожога (%)") repeats the whole frame construction by hand. It computes its own width as the larger of 56 and the widest word, sets the buddy, and fixes the cell width from the margins and `frameWidth()`.

The cause is simply that the cell-building code sits inside `readout` and cannot be reached for a control that is not a read-out. So I'll pull the frame-and-caption part out into a static helper on `Builder`. It takes the caption text, the content widget, the content width, and an optional alignment. `readout` keeps only the LED-specific work and hands the LED over with `Qt::AlignHCenter`. The burn-area code keeps only the `DbEdit` setup and calls the helper with the default alignment, which matches how it added the edit before. Making the helper static matters because the burn-area code reaches it as `Builder::captionedCell`, next to the existing `Builder::row`, rather than through an instance. I considered making `readout` accept an arbitrary widget, but that would drag its map registration and data-source wiring into a place where they do not belong.

Width needs care. The burn-area code set the cell's fixed width explicitly. The helper has to keep doing that from `inner` plus margins and frame width, the way `readout` probably already does in the cell setup. That needs a check so the editor cell does not lose its fixed width. The edit itself still gets `setFixedWidth(width)`, and since `width` already includes the widest caption word, the helper's max changes nothing for it. The burn-area code still needs the caption font just to measure, so it can call `plainFont(kCaptionPx)` inline.

The buddy moves into the helper, so every read-out caption now gets its LED as buddy. That is harmless for a display widget and consistent with the editor. The `DBEdit56` object name, max length 5, field "Ojog", and the assignment to `out.DBEdit56` all stay as they are.

A test should check that the burn-area cell and a read-out cell have the same frame shape, shadow and margins. It should confirm the editor cell's fixed width equals the edit width plus twice the margin and frame width. It should also check that each caption label's buddy is the control under it, and that `out_.readouts` is still filled by object name.